The key hint on the board's holes keeps being read at every hole the focus lands on until the first ball of the game is placed. Screen reader users should hear it only at the first hole the focus reaches in each game.

Today every hole in `rings` carries the key hint as its accessible description. `ringClick` clears the descriptions only once a ball is placed. A player who walks around the board with the keyboard before placing anything therefore hears the same hint at every hole. The trigger for clearing is tied to the first placement when it should be tied to the first hole visited.

I will clear all hole descriptions in `Brain::eventFilter` when a `FocusOut` arrives from an `ImageBox` that is not in `palette`. The palette boxes are `ImageBox`es too, and leaving them must not swallow the hint before any hole is reached. The clearing in `ringClick` and its comment go, because the focus-out path already covers that case. Holes must have this filter installed to see the `FocusOut`; that still needs a look. I should also check where the descriptions are set again for a new game, since "once a game" depends on that. A test should check that the first hole reports the hint and a second hole does not, and that a focus-out from a palette box leaves the hint in place.